The line-trim test runs far too long in the builds that look for memory and thread faults. Those builds are many times slower, and the cut-point test tries every start, length and split point on every row at three widths. The rows of big pages with preserved content also sit inside the general big-page test, so they cannot be run or judged apart. I want the slow builds to run a sampled set that still meets every position within a 16, 32 or 64-byte block. Ordinary builds should keep their full coverage, and failure messages should stay as useful as they are now.

Today matchesReference walks every start in the unit, every length up to the row's longest (one at a time up to kEveryCut, then three at a time), and every split point (one at a time up to kEveryCut, then eleven at a time). For each of these it runs four checks: against referenceTrim, that trimming again changes nothing, trimmedInPlace from the middle, and trimLines with lineStartNear in two parts. Each check is a QVERIFY2 whose message is built with toHex and string concatenation before the check is even decided. So across millions of checks the test pays for hex dumps it almost never prints. In the slow fault-finding builds that cost, on top of the sheer number of cuts, is what makes the test so slow.

I will move the four checks into a helper in an anonymous namespace that returns an optional fault description. It builds the hex text only when a comparison fails, and the test calls QFAIL with the width appended. That takes the waste out of every build, not just the slow ones, and it avoids wrapping each QVERIFY2 in its own if. The messages read nearly as before. Only the comma before "from" after "in place" and "in two parts" goes, and the message for trimming again gains " trimmed again".

To thin the walk, I add a compile-time switch, ZEREDIZ_SAMPLED_TESTS. Under it the cut step is 7 and a unit gets eight starts. Otherwise the step is 1 and the start count is the largest qsizetype, so that unit.size() / kStarts is zero, std::max lifts it to one, and the ordinary walk is exactly what it is now. I pick seven because it shares no factor with 16, 32 or 64. Stepping by it still lands on every offset within a block over the range of lengths a row covers, which matters far more than the exact count. Past kEveryCut the length step becomes 21 and the middle step becomes 77 in sampled builds, and they stay 3 and 11 otherwise. Short units give a start step of one anyway, so nothing is skipped for them. The build setup that defines the macro for the fault-finding configurations still needs a look. This file only reads it.

The big-page rows whose pre, comment, attribute value or script content crosses the middle, and the acrossTheMiddle rows, each build pages of several megabytes. I move them out of loadsBigPages_data into their own data function under a new slot, keepsPreservedContentOfBigPages. That slot simply calls loadsBigPages, which works because QFETCH reads the current row of whichever test is running. For that to hold, the new data function has to declare the same "file" and "encoding" columns with the same types. Splitting them out means the slow builds, or someone chasing a fault, can select or skip this group by name.

Edge cases I am watching: the zero length, which still runs one middle at zero; the boundary at kEveryCut, where the middle step switches on "<=" while the length step switches on "<"; and units shorter than kStarts. None of these differ from today in ordinary builds.

The test should pin down that ordinary builds check every cut exactly as they do now. Sampled builds should still cross every block offset at all three widths, and the preserved-content rows should pass under their new name with the same expectations as before.